Merging a long recorded automation take into the song is slow. CopyFrom records each take event one at a time, and MergeTake rescans the whole take and the whole song list once for every touched parameter. All of this runs while the automation lock is held. The mixer's playback pass needs that same lock, so a big take stalls live audio.

The merge should run in a single pass and take milliseconds. The result must stay exactly the same: the same events, the same value overwrites, and the same play position.

Today CopyFrom calls RecordEvent for each non-placeholder event in the source. Each call has to find its tick and insert there. It also reuses the first event at that tick with the same target, or a placeholder, and shifts PlayIndex when the insert lands before it. On a long take this repeated inserting is what makes the merge slow. I will rewrite CopyFrom as one merge. I collect the take's live events and stable-sort them by time, so events at the same tick keep their source order. Then I walk both sorted lists one tick at a time. The existing events of a tick go first, and each incoming event either overwrites the first match in that tick's group or is appended. PlayIndex is tricky. Existing events keep their played status. A new event counts as played only when its tick is earlier than the last played event's tick, because RecordEvent places a new event after the others at its tick. RecordIndex gets clamped to the new Count. I also replace MergeTake's per-id scans with a single hash map of time spans.

The equivalence has to hold under repeated ticks and targets, placeholders in both lists, and any PlayIndex from 0 up to the list size. A seeded random test can cover that. It compares the events and PlayIndex from CopyFrom against replaying the take through RecordEvent one event at a time.